The table of fuzz target runs in targetRuns() is hard to scan. clang-format wraps the longer entries so that each field sits on its own line, while the short entries stay on a single line. Every entry should read as one row: target name, corpus or tool name, input file, argument list. Future runs of the formatter must not undo that layout.

targetRuns() returns a static vector of TargetRun records. Each record has a target name, a second string such as "_orvane" or "tessil", an input filename, and a vector of command-line arguments. Entries whose argument list fits within the column limit stay on one line. Longer ones, such as coff_reader, linker_command_file, linker_object and linker_library, are broken by clang-format into one field per line. The table then loses its columnar shape, and comparing the linker runs against each other takes effort. The formatter is following its rules for braced initializers and will keep reflowing the entries. Hand-joining them alone would not last.

I am wrapping the static initializer in clang-format off/on guards and putting each entry on a single line, even where that passes the normal width. The alternative is shortening argument lists or adding helpers, but that would change the table's shape for no real benefit, and a project-wide style change is too broad for one table. The guard covers only this initializer, so the rest of the file keeps normal formatting. Nothing changes at runtime: the strings, their order and the count of entries stay identical, so no new test is needed. The existing fuzz runs should still pass unchanged. It is worth checking that a formatting check in CI accepts the guarded region.